With "Calculate StackSlice" on, a colour stack's slice loses its colour. When the stack slice slider is moved, the rebuilt stack comes out grey. Each frame contributes only its green to every plane, so red and blue are gone. The slider should rebuild a colour stack in full colour: at the first position the stack should hold the first frame's own red, green and blue, and the stack view should follow. Users inspecting a colour run through the slice currently see a misleading grey image.

When a frame is added, RecordStackSliceFrame writes one byte per cell into a kSliceSide × kSliceSide slot. For a B/W stack that byte is the LRGB-weighted grey, which is correct. When Colourstack is checked, it stores only p[1], the green. BeginStackSlice sizes the buffer at one plane per frame, so there is no room for more. The slider replay probably spreads that single value over every colour plane, which is why the window turns grey.

I want to record all three colours for a colour stack, in red, green, blue order to match stackSum[0..2]. BGR pixels mean plane ch takes p[2 - ch]. BeginStackSlice should fix the channel count once per run in a new stackSliceChannels field, and both the sizing and the recording should use that field instead of reading the Colourstack checkbox again. That way a toggle between runs can't mismatch the slot size against the stored data. A small helper for the slot byte count keeps the two sites in step. The consumer that rebuilds the stack from slices, in the slider handler, also has to read three planes per slot when the count is 3. That still needs a look.

The test should use a synthetic colour sequence whose red, green and blue each depend differently on x, y and frame index, with at least one sample point away from the slice centre. At slider position 1, the test should check that stackSum's three planes equal the first frame's red, green and blue, and that StackImage's red byte follows. At position 3, it should check a value averaged over all frames, for example blue at (10,10) equal to 40 + 10 + 1 within a small tolerance.